The names tool's import and door-removal commands change the statistics file by their own sequence of steps. They load the table, fold waiting launches, apply the edit, save and end the fold, and the counting run does the same with its own copy of that sequence. These copies can drift apart. None of them copes with an earlier fold whose outcome cannot be told, so a launch could be counted twice or lost. I want every writer of the statistics file to make its change through the same ordered, once-only path. When an earlier interrupted fold cannot be settled, the tool should report it clearly and change nothing.

Today `import_names` takes the run lock and calls `load_table`. If the load is not Unknown, it calls `begin_pending_fold` and then `apply_names`. It saves with `save_folded_table` when names changed or the fold took launches, and it finishes with `end_pending_fold`. `remove_doors` does the same around `remove_chosen`, which removes the chosen doors, saves and redraws. The counting run has a third copy of this sequence. Nothing in these copies looks at what an earlier run left when it stopped mid-fold. If a fold's mark is there and its outcome can't be told, saving a new table over it risks counting those launches again or dropping them.

Rather than patch the settle step into three places, I'll move the whole order into one routine, `change_under_lock`. It loads, settles the earlier fold, folds what waits, applies the caller's change, saves and removes what was folded. Each caller supplies its change as a callback that returns a wish: Save, SaveIfFolded or Refuse. The routine returns a result the caller maps to messages. I could instead keep the current structure and add a settle call before `begin_pending_fold` in each tool. But that keeps the ordering a convention every caller must follow, which is the drift I want to end.

The callback contract matters most. The apply function may run twice on a freshly loaded table when a fold does not fit on disk, so it must carry no state from a previous call. For removal, I'll clear the unmatched and removed vectors at the start of `apply_remove`. The id matching also has to move inside the callback, because indexes found against one load mean nothing against the next. For import, `apply_names` already works on the table it is given. I'll reset `changed` on each call by assigning rather than accumulating. A problem count greater than zero returns Refuse. Any changed name returns Save, and otherwise SaveIfFolded, so a no-op import still folds waiting launches in as it does now. `problems` belongs to the caller, so whether a second call adds to it is something I still need to check in `apply_names`.

On results, Saved and Unchanged both redraw and keep the existing done message. Refused reports the problems for import, or each unmatched id followed by the "nothing changed" hint for removal. Unknown and NotLocked use `report_unreadable`. NotSaved gets the old save-failure text, now in `report_not_saved` and shared by both commands. Unsettled is new and gets its own report. It says nothing changed so that no launch counts twice, and it points the sysop to gatetally-check. The status defaults to TOOL_PROBLEM and only the redraw path replaces it. The lock is still released once at the end. The include moves from the pending header to the new one, because the tool no longer touches `PendingFold` directly.

No behaviour shift is intended here. Removal already matched ids against the table after the fold, and the callback sees the table after the fold too. The counting run also has to move onto `change_under_lock`. Its `keep_launch` then reads the counting flag from `RunContext`, so the callback can see it.

Tests should cover several cases. An import with no changes but with pending launches must save them. A removal naming an unknown id must save nothing and list every bad id. An apply called twice must not duplicate removed lines or inflate the changed count. A leftover mark whose outcome cannot be told must give the unsettled message and leave the file byte-identical. A failed save must report without redrawing.